In CardLevelEditor, EditButton and EditFeature each repeat the same sequence after loading the button dialog: ask it, give up if cancelled, copy the card, store the chosen association. Only the store call differs. Fold that shared flow into one place so a later fix lands in both paths.

Both functions load dialogs_.button, either for a button index or for a Feature. Each then calls AskDialog with runner_ and messages_ and returns nullopt if nothing is chosen. Otherwise it copies the card and calls ButtonDialog::StoreButton or ButtonDialog::StoreFeature on the copy. The rest of the body is word for word the same. I'll pull it into a private member template, WithAssociation, that takes the card and a callable. The callable receives the copied Card by reference and the chosen Association. Each caller passes a small lambda that captures button or feature.

A template rather than std::function avoids type erasure and keeps the call direct. The Load call stays in each caller because its overloads differ. Since the template is declared in the header but defined in the .cpp, its definition has to appear before any use or be instantiated there. Both callers live in this file, so placing the definition before EditButton, or relying on point-of-instantiation at the end of the translation unit, works. I should check that it compiles cleanly. Behaviour must stay the same. A test should confirm that cancelling still leaves the card unchanged (nullopt), and that confirming stores the association on the right button or feature of a copy, not the original.